Documents of one project can still write over each other's files. Two names for the same file, such as a link and its target, count as two different files. Saving a tab or saving a file under a new name is never checked against the other owners. A copy kept in "Deleted Files" replaces an earlier copy of the same name. A rename that fails part-way can leave the documents that were due to go under changed names.

Every write and every name change should be refused when another document or kept entry owns the file, and no saved copy should ever be lost.

Today the page list compares files by their cleaned path strings. OwnerOf, KeptOwnerOf and OwnersUnder all test Clean(a) == Clean(b) or use contains on cleaned lists. So a file reached through a symlink, or under another spelling of its path, has two owners. Deleted copies go through the project tab's SaveDeletedCopies, which calls SaveAs on the model and script. That is why Rename has to capture leavingFiles before the copies are made: afterwards those tabs carry the copy names. DeletedCopyName also always produces the same name, so a second deletion writes over the first copy.

I want one rule: every write and every change of a document's name or folder goes through the list, and the list refuses files others own. Files are compared by identity with SameFile, through a ContainsFile helper. SaveTab checks CheckFree on the tab's own path before writing. SaveTabAs checks the new name and the optional backup name together before writing either one. If anything throws, it puts fileName_ back, so nothing ends up half-renamed. The project tab's Save turns into WriteFile, so that the list owns the marks and the checks.

Deleted copies move into the list. Copies are numbered, with " (n)" from the second one on. I pick the first n for which every tab's copy name is free, so the model and script of one deletion share a number. Taken counts a dangling symlink as occupied. Each copy is written through WriteNewCopy: it creates a temporary file, writes into it, then renames it onto the target. QFile::rename does not replace an existing file, so a copy that appears in the meantime survives, and the temporary is removed on every failure path. The tabs keep their own names. That lets Rename read other->Files() after the copies exist and drop leavingFiles entirely. It also means a rename that fails leaves every document as it was.

Rename has one more snag. The renamed document takes over the leaving documents' files, and the ownership check would refuse those files. I considered passing the leaving pages down as exceptions, but page.Rename probably reaches OwnerOf through code that only knows one except. So I keep a yielding_ list that OwnerOf skips, and a small RAII Restore clears it even when the rename throws. The kept-entry check in Rename becomes CheckNotKept, which is also useful elsewhere.

Smaller pieces come with this. Remove resets project_ once the last page goes, so the project tab never outlives its owner. EntryFiles uses WithOwnFileNames, so the files it names match what a document would really open. TakeKept and PutBack let ReadProject prefer a readable entry over a kept, unreadable one with the same files, and restore the kept one at its place when opening fails. SetProjectFileName keeps the opened project file's name. SaveProjectAs moves everything, checks the main document's files under the new name, and names the project file after it. The header comment, ReadProject's use of the kept-entry calls, and the project page's FileLines need matching changes. The tabs' Save also has to be rerouted here, which still needs a look.

Tests should pin down several things. A save into a file another document owns under a different path name is refused. Two deletions produce ".~x" and then " (2).~x", and the first copy is left intact. A rename that throws while copying leaves all names and files unchanged. A successful rename deletes only the leaving files not taken. SaveTabAs keeps the old name after a refused backup. After the last page is removed there is no project tab. PutBack restores kept order and drops entries kept after the take.